The view tests carry dashed divider comments ("--- column texts ---", "--- columns ---", "--- sorting ---", "--- rows, totals and status ---") between groups of TEST_F cases. Those banners add noise and drift out of date as tests move. They should go, leaving the tests themselves unchanged, to match the cleanup being done across the other test files.

In this file the ViewTest cases are split by four banner comments padded with dashes out to a fixed width. They say nothing the test names don't already say: EachSourceFillsEmptyFieldsFromTheOtherTag, DamagedColumnOrderStillPlacesEveryIdOnce and RandomRowsSortLikeCompareEntriesInEveryColumn describe their own subject. The same kind of banner is coming out of the volume, duplicates, statistics, M3U/PLS, export and KQ3 test files too, so this file should follow suit.

I'll only delete the banner lines. The blank line that sat on each side stays, so each group break is now two blank lines rather than being tidied to one. That is a small cosmetic cost, and it keeps the change minimal and purely about comments. No test body, fixture or helper changes here, so nothing behaves differently. The one check is that the file still compiles and that every ViewTest case runs and passes as before. There is no new behaviour to pin down with a test.